Saving a large bitmap as PNG is slow today. The whole file is compressed into memory first and only then written and synced, so the disk sits idle during compression and the final sync waits for everything at once. The file should go to disk while it is still being compressed. The old file must stay untouched if saving fails or is abandoned, and a write error should be reported with its real cause.

Right now the platform header only offers whole-file atomic writes and a batch helper that renames without a per-file sync. So a PNG save builds the entire encoded buffer through encodePng before anything reaches the disk. The compressor already cuts large pictures into bands, so the pieces could go out in order as they finish. What is missing is a file object that takes pieces one at a time through a temporary sibling. I'll add a small class next to TemporarySibling: open creates the sibling, write appends a piece and starts write-back with sync_file_range so the sync in commit has little left to do, commit syncs and renames, and the destructor discards the temporary file if commit never ran. I make it non-copyable because it owns the temporary file.

A failed write has to stay failed. I keep the errno, later writes return false, and commit refuses and reports it through writeErrorText, because the encoder only knows that the sink refused a piece. commit on a file that was never opened also needs its own message. The test should check three things. The target must not exist before commit. A file dropped halfway through must leave the old content and no stray files. A write past a size limit must fail, keep failing, and produce an error that names the path, while the old file stays intact.